Loading and switching results is rough. A file that fails part way through building leaves a half-built model on screen, and the view then refits its camera as if a new model had arrived. A path that cannot be opened at all still makes the view refresh. There is no way to read another load case from the open file without reloading everything. Results that are only partly readable go unreported. Timers, animation and result display keep running while a load starts. Tests cannot capture the load's messages without real message boxes popping up.

Today `LoadFrom` returns a bool that lumps two very different failures together: the file never opened, or `model.Load` failed. `OpenDocument` answers both by emitting `modelLoaded`. `Reload` emits it on every outcome. The header admits that after a failure the model is "left as the load left it", so a build that stopped half way keeps its elements, and the view treats them as a fresh model and refits the camera. Nothing stops a running view operation or leaves the result display before the model is replaced underneath it.

I want three outcomes: Loaded, NotOpened and Failed. NotOpened touches nothing. The current model, file path and display stay as they are, and only `loadFailed` goes out. For that reason the preparatory steps run only after `tv::BinFile::open` succeeds: `operationCancelled`, `LeaveResultDisplay`, and resetting `display.resultDisplayMode` to 0. Failed means the model is half-built, so I clear it. I only do that when `ElementCount()` is above zero, so an already empty model is left alone. Then I emit a new `modelEmptied`, which lets the view drop what it drew while keeping its camera. Loaded emits `modelLoaded` followed by `loadWarning` carrying `model.LastWarning()`. That string is empty after a clean load, and the frame's handler ignores empty text. A single `FinishLoad` keeps `OpenDocument` and `Reload` identical in what they signal. The only difference is that `OpenDocument` stores the absolute path on success. Keeping a bool and adding a separate "was it opened" flag would do the same job less clearly.

Switching load cases gets its own entry point instead of going through a full reload, because the model geometry stays and the camera should not move. It refuses when there are no elements. It cancels operations only when the requested case differs from `SelectedLoadCase()`, so reselecting the current case does not kill an animation for no reason. It still calls `LeaveResultDisplay` before `ReadForms`, since the form data is about to be replaced. `ReadForms` may throw, so I catch `std::exception` and turn it into a warning. `resultsLoaded` goes out whether or not the read worked, because the previous results are gone either way. A false read adds a warning prefixed with "results: " and the text of `LastResultsFailure()`. If the file cannot reopen, I emit `loadFailed` and return early without `resultsLoaded`.

For tests, the document gets a way to redirect the model's message sink, with null restoring the message-box sink. That makes the box sink an owned default rather than the only sink. I move it to a `std::unique_ptr`, which removes the manual delete. The destructor still detaches the sink from the model first, in case it is a borrowed test sink.

Other pieces have to follow. The header needs the new signals, the outcome enum and the comment change to "left empty". The main frame connects `modelEmptied` to `UpdateStatus` and `loadWarning` to a status-bar handler. It also fills a load-case box whose picks should probably route to the new switch call; that wiring still needs a look.

A test should pin down the following:
- A failed load leaves `ElementCount()` at 0, emits `modelEmptied` and not `modelLoaded`, and keeps the old `FilePath()`.
- An unopenable path emits only `loadFailed`, with no `operationCancelled` and no change to the model.
- A recording sink receives the messages and no boxes appear.
- A load-case switch on an empty model returns false.
- Reselecting the current case does not emit `operationCancelled`.